In horizontal mode the counter panel sits beside the timer, but only the timer's own width decides where it starts. When the status line under the timer is set to a large font (Layout/TimerDiffFontSize), that line can be wider than the timer, and the counter panel is then drawn on top of it. The panel should always start clear of the whole timer area, meaning both the timer and its status line, with the usual gap. Vertical mode and the default font sizes should keep behaving as they do today.

Right now, when a counter is added in horizontal mode, CounterPopupMenuItemClick puts the panel at top 10 and at a left of TimerLabel->Width() plus 20. That only works while the timer label is the widest thing in the timer area. TimerDiffLabel, the status line, takes its size from Layout/TimerDiffFontSize. At a large setting it can stretch past the right edge of the timer, and the panel then lands on top of its text. The fix is for the panel's left edge to come from the rightmost edge of the timer block, not from the timer label alone.

I want one helper on the form, TimerBlockWidth, that returns that extent, and the panel placement should call it instead of reading the width of one label inline. Other code that lays things out beside the timer probably has the same problem, so it should use the same helper. That's worth a look. I'll keep the null check on TimerLabel so the fallback of 0 plus 20 still applies. The vertical branch doesn't change: top stays TimerAreaHeight plus 10 and left stays 10.

In the test, the parameter becomes a small struct with a name, the horizontal flag and a status font size, where 0 means the default is kept. Then the existing vertical and horizontal cases keep running unchanged and I can add a "horizontal_status_font_24" case. Overrides are built as a map, and the font key is set only when a size is given. A PrintTo keeps the case names readable in the output.

For the horizontal assertion, I won't hard-code that the status line is the wider one. The test will take the max of Left plus Width for TimerLabel and for TimerDiffLabel and check that the panel starts 20 beyond it. That way it holds at the default font too, where the timer is probably the wider of the two. The right and bottom margins of 10 and the side-by-side checks on the counter headers stay as they are. With that, the font-24 case checks that the panel clears the status line, and the default cases still check their usual placement.